The interaction matrix still skips six cases as known faults: a press on an advanced list box whose focus change refills the list, an owner-draw-variable list's OnMeasureItem freeing the control or its form or refilling the list, and a header's OnMeasureSection deleting or refilling sections. These should run and pass like any other case, so regressions get caught.

Today KnownFaults holds seven entries, and the matrix skips each matching case with a note on what goes wrong: the press goes on with the row it found before OnEnter or the other control's OnExit refilled the list (ListCore.cpp:626), measuring uses the list after OnMeasureItem freed it or its form (ListCore.cpp:223) or writes the height at a stale row (ListCore.cpp:155), and the header reads a section OnMeasureSection deleted (Exheader.cpp:715). I still need to confirm that those sites now re-check after the handler returns. If they do, the entries must go, or the matrix keeps hiding the cases and never proves the fixes hold.

I keep only the OnExit entry that frees the form, since that focus-walk fault is separate. With the matrix running the six cases, the hand-written checks in the list, combo and header tests cover the same ground: the measure-frees loops, the refill-on-focus click test and the section-delete measurement. So I drop them rather than keep two copies. The matrix should then run every case except the one remaining fault, with no use of freed memory and the measured height landing on the right row.